Offscreen layers cost their full memory the moment they are created, even when they never hold anything. Creating a buffer writes white into every pixel, and erasing it whole writes every pixel again. A document with several large layers that stay blank therefore pays for all of them up front. I want a way to ask NewGWorld for a buffer whose pixels are written only when they are first needed, and I want the offscreen layers to use it. Every read, draw and copy must give the same result as it does today.

Today the shared allocation path memsets the whole pixel block to 0xFF right after allocating it, and NewGWorld simply forwards to NewGWorldWithRowBytes. Every drawing routine then writes rows directly. That covers the solid and patterned rect paints, InvertRect, CopyBits and the pixel readers. create_offscreen passes only keepLocal, adding useTempMem on a retry, so every layer is touched in full at birth. An erase to the background colour, or a transparent copy of a layer that is still blank, touches it all again.

Handing the memory out without the memset is not enough, because the contents would be undefined. A zeroing allocator would not help either: white is all ones, and a later full fill would still write every page. Instead I keep two fields on GWorld. One flag says no pixel has been written yet. The other is the pixel word every pixel counts as, starting at 0xFFFFFFFF. A single realize step writes that word over all rows and clears the flag. Any operation that reads or writes individual pixels calls it first.

Two cases are handled without realizing. In the first, paint_rect_clipped and fill_rect_solid both go through a common area fill. When the buffer is still unfilled and the drawable area equals the full bounds, that fill only replaces the stored word. For paint_rect_clipped this applies only when the pen pattern is all 0xFF or all 0x00 bytes, which makes it solid foreground or solid background. Any other pattern realizes and uses the span filler. In the second case, CopyBits returns early when the source is unfilled, the mode is transparent, and the masked fill equals the key from the destination's background. Otherwise it realizes both buffers before the same-buffer snapshot, so the snapshot copies real pixels. GetPixelRGB on an unfilled buffer decodes the stored word directly, with X, R, G, B from the low byte up. GetPixBaseAddr realizes, because callers may read or write through it.

Other code has to change with this. NewGWorldWithRowBytes keeps its eager fill. Only NewGWorld looks at the new flag, and create_offscreen adds it. The BMP writer, the PICT tile writer and the test picture helper read raw pixels, so they switch to GetPixBaseAddr. A JPEG decode that covers the whole destination needs no prior fill. It claims the pixels instead: the flag is cleared and nothing is written. It then fills any rows it never reached, on success or on the error jump, with the stored word. Any other direct use of pixels elsewhere in the project still needs a look.

The edge cases mostly come down to clipping. drawable intersects the request with the clip, so a whole-buffer request under a smaller clip no longer covers the bounds and correctly realizes. An empty drawable area returns before anything is realized. A partial fill on an unfilled buffer must realize first, so the untouched area keeps the old fill. The transparent shortcut compares colours through kColourMask, so the unused byte cannot defeat it.

Tests should cover these points. A fresh flagged buffer reads white through GetPixelRGB. A full erase with a coloured background reads back that colour. A partial fill leaves the rest at the earlier fill, and a clipped full fill behaves the same. A transparent CopyBits of a blank layer leaves the destination alone, while a blank layer whose colour differs from the key is copied. Pointers from GetPixBaseAddr see the fill. InvertRect on a blank buffer inverts white. A truncated JPEG into a claimed buffer leaves its undecoded rows in the fill colour.